The main window ends its run as soon as it is hidden to the notification area. It is also modal, so the tray icon and its menu cannot reach it. Without a notification area, the close box has no sensible way out. After an import, the contacts view, the selection and the server count in the status line are not renewed the way they are after a restore. After a second login, the views keep stale state.

The main window is a dialog, and the program probably runs it with QDialog::exec(). Hiding it ends exec(), and the window is modal, which blocks input to the tray's icon and menu. I will add Run(), which shows the window non-modally and spins until done() is called. An m_running flag tracks this, and IsRunning() exposes it so tests can check that hiding leaves the run going. Only the exit command ends the run, or the close box when CTrayIcon::Available() is false. The commands side then either minimises, or asks the quit question and exits.

Because the window is no longer modal, tray commands can now arrive while a progress or login dialog is modal. Those commands have to wait, except the one that shows the main window, or a second transfer could start on the same connection.

For imports, I will add ShowMergedContacts(). It does the window's part of the restore merge without storing the records again: reload the view, find the selected name again, and renew the stats line. ResetViews() covers a new login. Tests should pin down three things: the run outliving a hide and a tray show, the exit ending it with kIdCancel, and tray commands waiting while a modal window is up.